Text controls, like other controls, quietly skip applying their font, colour and alignment when they have no Qt widget yet. That hides ordering bugs. Every control should reach its widget the same checked way, so a missing widget is reported rather than ignored.

Today ApplyTextStyle fetches Widget(), returns at once if it is null, and otherwise sets the styled font and the WindowText, Text and ButtonText palette colours, then works out the alignment. Rectangle, Canvas and PushButton repeat the same null check or a bare static_cast. The silent return means a style change made before the widget exists simply vanishes. I want one shared, typed accessor that hands back a reference, so the null handling lives in a single place, probably as an assertion or an error, instead of a scattered early return. The widget calls then use the reference directly.

What I still need to check is whether any setter can call ApplyTextStyle before SetWidget has run. If one does, the stricter access turns a silent skip into a failure, and that caller has to change. A test should apply a style and check that the widget's font and all three palette colours match textColor_. It should also pin down what happens when no widget is attached.